Several load and report sources each define their own degrees-to-radians constant from std::numbers::pi / 180, or repeat that conversion inline. The same goes for small helpers such as the check-point letter and rounding to the millimetre. Angles in degrees should be converted in one shared way. That keeps the earth-pressure formulas consistent and lets each file drop its own copy of these helpers.

In this file the trough-diagram pressure list has a local kToRadians, defined as std::numbers::pi / 180.0, and that is the only reason <numbers> is included. When the horizontal pressure option is zero, it builds the horizontal factor c_h by multiplying the sum of wall_back_angle[j] and delta[j][load_case] by that constant, then rounding the cosine to a thousandth. The report pages and the coefficient code each keep an identical constant, so the conversion is defined in at least three places. I am moving it into datalib's angles header as degrees_to_radians and calling that here on the summed angle. Multiplying by pi/180 gives the same value either way, so c_h should not change.

In the same pass, the other files switch their hand-written 'A' + i letters and point_letter helper to datalib::check_point_letter, and the local round_mm to round_to_thousandth. I still need to check that the coefficients file keeps <numbers> for kToDegrees. A small test should pin degrees_to_radians to known values, such as 180 giving pi and 0 giving 0. It should also confirm that c_h and the intensity values for a fixed case match what the code produces today.